The grid neighbour scan now has two ways to test its candidates: plain code, and 512-bit vector instructions where the processor supports them. The tests that compare the grid search with the all-pairs search only exercise whichever path the machine picks by default. On a machine with wide vectors, the plain path goes unchecked. Both paths should be compared against the all-pairs results in the same tests. Where the processor lacks wide vectors, the test should say clearly that this path was skipped, so that nobody takes a silent pass as coverage.

Today CompareSteps copies the start particles into a grid set and an all-pairs set. For each step it runs DensityRelaxation once with NeighbourSearch::Grid and once with NeighbourSearch::AllPairs, then calls ExpectSame. FarAndNonFinitePositions does the same with NeighbourScan on 300 particles, one of which sits at an odd position. Neither test controls how the grid scan tests its candidates. The scan now offers WideVectorsAvailable and UseWideVectors, and it uses the vector path by default where the processor has it. So on such a machine the plain path is never compared with all-pairs. On a machine without it, the vector path never is.

I want a small helper that runs a check once on the plain path and once on the wide path. A loop over false and true fits, and it skips the wide pass when WideVectorsAvailable says no. In that case it prints a line saying the wide path was not tested, rather than calling GTEST_SKIP, because a skip would also hide the plain-path result that already ran. A SCOPED_TRACE naming the path makes it clear which one failed. After the loop it calls UseWideVectors(true) to restore the default. I assume the setter does nothing harmful when the hardware lacks the vectors, and the grid code needs a look to confirm that. The reset matters because the setting is probably process-wide and would otherwise leak into later tests.

The body of each check has to build its particle copies inside the lambda. Each path must start from the same particles. If both paths worked on the same copies, the second pass would begin from state the first had already moved. For that reason CompareSteps takes start by const reference and copies it per path. In FarAndNonFinitePositions, a is left untouched, and fresh grid and all copies are made each time. That fixes the old habit of scanning a in place.

The tests should show that on both paths the grid scan gives the same particles as all-pairs. That covers random and clumped layouts and positions that are far away or not finite. On a processor without wide vectors, the tests should still pass on the plain path and report that the wide path was not run.